The drafting and text tool boxes decide their buttons' enabled state only from their own knowledge. Window-level rules, such as the drafting Text button being off while the font editor is shown, are ignored there. The text tool box also works out "marked" by itself. Every tool box button should match the state the window computes for its command, so the menus and the tool boxes agree.

Today UpdateCommands computes a TCommandStates from the window's facts and applies it to the QActions. For the tool boxes it only calls Refresh on a visible text tool box. The draft form enables each button through toolBox_.IsEnabled, and the text form uses its own AnyMarked and FetchEnabled checks. So a rule that only the window knows, like the font editor being shown, never reaches the buttons. I'll feed the window's facts in (textMarked, textCurrentChar) and push the computed states into both forms as per-button row arrays. Each form keeps its own fallback for when no rows are given. The draft form still ANDs in its own rules through OwnRulesEnable, and the text form still drops buttons whose request nobody listens to. I'd rather push arrays than have the forms query the window, because that keeps the forms free of window types. The text form then needs a button per id, so Button() should record into buttons_.

The test should pin down several behaviours. The drafting Text button turns off while the font editor is shown, even though the tool box itself still reports it enabled. The anchor follows marking, turning on after a click marks a line and off after UnmarkAll. The text box's alignments and its Explode button are off with nothing marked and on once text is marked and UpdateCommands runs. Charmap stays off.